The list window's tests reach straight into its internals. They assign the row list, write the pointer coordinates, read the hover row and grab the paint box as public members. The window also relies on process-wide state for the set of open views. We want each window to be built inside a workspace that its owner creates and passes in, with its internals hidden. Tests should drive it only through a small set of accessors and event handlers. Then tests can build isolated windows, and the form can change inside without breaking every test that touches it.

Right now the screenshot test builds a `TFormView` with its default constructor and assigns `v.Regs` directly. It marks one row selected and gives another a red style through that public vector. To put the pointer over a row it writes `v.MouseX` and `v.MouseY`, then waits until a paint has set `v.HoverIndex` to 1. Afterwards it maps a point through `v.PaintBox1` and compares the grabbed image's pixel with that widget's highlight colour. The test leans on the window exposing all of these fields, and it includes `view_list.h`, the process-wide registry of open views.

The form is moving to the state the other tests already expect. The view is constructed against a workspace object owned by the caller. The row list is reached through `RegList()`, and display state such as `HoverIndex` through `State()`. Child widgets are no longer public members; test code finds them through helpers in `window_parts.h`, such as `test::PaintBox`. The workspace fixture, the row-input fixture and the chart screenshot test are being rewritten the same way. This file has to follow, or it stops compiling.

I could keep a few public fields or make the test a friend. That would defeat the point: the test would go on pinning the form's layout, and it would be the only caller still doing so. For the pointer, I'll call the form's own `PaintBox1MouseMove` with the same coordinates: x of 20, y of three row heights plus 3. That goes through the real mouse handler instead of poking the stored coordinates. The row-input test sends real mouse events instead, but a direct handler call is enough here and keeps the screenshot deterministic. I still wait up to 5000 ms for `State().HoverIndex` to reach 1, because hover is probably resolved during a paint, not inside the handler.

Lifetime matters. The workspace has to outlive the window. So I declare it before `v` in the test body, which means it is destroyed after the window, as the fixtures do with their members. The long `RegList()` initialiser needs re-indenting, and the `mapTo` line gets too long and needs wrapping. `ClearPorts()` at the end stays as it is.

The test should keep checking the same things. The hover lands on row 1. `LastLayout().Items[3]` belongs to row 1, and a blank pixel inside it matches the paint box's `QPalette::Highlight` colour. The last laid-out item still reads "[00000D]ttyUSB7不存在" for the missing port. If those hold through the new accessors, the refactor hasn't changed how the list renders or handles the pointer.